Comparing a large expression with a number, whether directly or element-wise through NumPy, copies the whole expression into the new constraint, which costs time and memory on big models. The constraint should reuse the expression, and later in-place arithmetic on it must not change the constraint.

Today op_compare sends every comparison to algebra_richcompare. For e <= v, that builds the difference e - v, which copies every term of e just so the constant can move to the right-hand side. When e has no constant and v is an exact float, I can compute the bounds from op and v and give e itself to constraint_build. I keep algebra_richcompare for every other case: a nonzero constant, a number that is not an exact float, or constraint_operators turned off. I declare compare_expression_number here beside algebra_richcompare. Moving the constant out inside the copy path instead would not remove the copy.

Sharing the body is only correct if the expression can no longer change in place. So ExpressionObject gets an in_constraint flag, which new_expression sets to false and the new path sets to true. alg_iadd, alg_imul and alg_idiv must return a new object when the flag is set, and deliver must stop swapping the contents of a flagged array element. A test should build a constraint, then run +=, *= and /= on the expression and assign into its array slot. The constraint must stay unchanged each time, while 2 <= x must still match x >= 2.